Two benchmark programs each carry their own private copy of the code that opens an installer package the way the program does, along with the small struct that holds the resulting state, settings and file list, and an unused do-nothing extraction window. The copies have already drifted in small ways. When the open path changes, each copy has to be fixed by hand, and they may end up measuring slightly different setups. The benchmarks should share one definition of "open the package as the program does" so that they stay identical and cheap to maintain.

Today this benchmark defines an anonymous-namespace `Opened` struct with `AppState`, `MainSettings` and `FileList`. It also has an `Open` function that wires up null or silent ports (`PrintMessages`, `NullLog`, `SilentProgress`, `NullPump`, `SystemClock`, `NullOpenWindow`, `PollEvents`), builds an `UnpackerRunner` and an `OpenPipeline`, calls `OpenInstaller` with `OpenEntry::OpenDialog`, and prints "the open failed" on failure. Next to these sits a `QuietWindow` that implements `ExtractionWindowPort` with empty bodies. The other bench file has an almost identical `Opened`, `Open` and `QuietWindow`. The only real difference is that one binds a local `state` reference. This is plain duplication that has begun to drift.

I'm moving the struct and the open routine into a shared bench header, `bench/opened_package.h`, as `OpenedPackage` and `OpenPackage`, and including it in both benchmarks. I'm also dropping the local `QuietWindow` classes. They probably move into the shared code too, or are no longer used here, and I need to check that each `JobRun`/`Held` still compiles against whatever window port it uses. An alternative would be to put this into `bench_support.h`. But opening a package pulls in the whole open pipeline, and a focused header keeps that dependency out of benches that don't need it. Call sites only rename: `JobRun` and `Held` take `OpenedPackage&`, and `Measure`/`main` still set `ProgramFolder`, `UnpackerFileName` and `WorkFolder`, create the work folder, and then call `OpenPackage`.

The shared version has to behave exactly as the old copies did. It should use the same entry point, the same null ports, and still report a failed open on stderr instead of aborting, so that benchmark numbers stay comparable. The new source file also has to be added to both bench targets in the build. To verify, I'd build both benches and check that the listed row count and the timings look the same as before.